Files and directories whose names on the server are not in UTF-8 cannot be used from a listing. When a name is picked from a listing, changing into it, deleting it, removing it or renaming it fails, because the name that goes back is not the one the server sent. Names from a listing should go back exactly as the server sent them, whatever their character set, and still show readably. Names typed by the user should keep going out as UTF-8. A name containing a line break should make its operation fail, not act on a shortened name.

Today the client handles listings as text. ParseListingLine takes a QString, ListingEntry::name is a QString, and FileList and DirectoryList hold QStrings. Every outgoing command, rename target included, is turned into bytes by toUtf8 inside send. The listing bytes are probably decoded as UTF-8 before parsing. If so, a Latin-1 or other non-UTF-8 name becomes replacement characters and can never be encoded back to the original bytes, so CWD, RMD, DELE and RNFR on it name a file that does not exist. The fix is to keep the server's bytes from the listing line all the way to the command.

I want listing names kept as QByteArray end to end. ListingToken and ParseListingLine will work on QByteArrayView, and the client will keep FileNames and DirectoryNames next to FileList and DirectoryList, index for index. Byte overloads of ChangeDirectory, RemoveDirectory, DeleteFile and RenameFile will send those names unchanged, and send gets a QByteArray form that the QString form calls through toUtf8. MakeDirectory only ever takes a name the user types, so it keeps just the QString form. For display, RemoteNameText shows bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, so no byte is lost from view. The CommandSent info and InitialDirectory use it as well. m_renameTarget becomes a QByteArray.

Parsing also stops carrying state between lines. m_vmsPendingLine goes away: a VMS name wrapped onto its own line becomes the entry by itself, and the details line after it becomes no entry. Line breaks also need another look. send currently cuts a command off at the first CR or LF, so a name containing one would act on a different, shorter name. Instead, refusedForLineBreak should fail the operation before anything is sent, setting m_success to false and still reaching postReady. I keep the truncation in send as a backstop.

Tests should cover ListingToken on bytes, including a line with a run of trailing spaces. The listing-line cases need to lose the pending state. The fuzzer should split the raw bytes itself and check that an entry has a name if and only if isEntry is true. It should also check that RemoteNameText is empty exactly when its input is empty.